The throughput and time-left figures, and the duration text such as "0:07" or "1:02:03", are worked out only inside the command line's progress line. Any other front end that shows engine progress has to copy that logic. The engine should offer these figures and the duration formatting itself, and the command line should show exactly what it shows today.

Today `ProgressLine::Format` tracks the pass itself. It keeps the first word of the text as the operation, along with the pass total, the last percent, the start time and the fraction done at start. It treats a new operation, a new total, or a percent below the last one as a new pass. It then computes MB/s and time left once `kSettleSeconds` (1.0) has passed and progress is above zero. I want to move this pass tracking into the engine beside `ProgressText`, as a small class that takes a key, a total, an optional done fraction and a time, and returns an optional rate and an optional time left. `FormatDuration` moves there as well. I am choosing a plain class over a free function because the pass state must persist between calls, and the CLI's `Reset` must be able to clear it.

The class reports bytes per second only when the total is above zero, so a pass of unknown size still gets a time left. For the restart check I compare done fractions rather than percents, which needs both the current and the last fraction to be known. The CLI keeps `FormatDuration` through a using-declaration so its callers still compile. `ProgressLine` keeps a pace member and formats from the returned figures. Tests should pin down several things. No figures appear before one second, or when nothing has progressed. A change of key or total restarts the pass, and so does a falling fraction. `Reset` forgets the pass. The rate needs a positive total, and the duration formats on both sides of 3600 seconds.